`compare` should say when two batches were run from different starts. Batches made with different `--start` poses, or one with `--start` and one from the map's own robot, should still be compared, because a change of start can be exactly what someone wants to test. But the user has to be told that start is one of the settings the batches differ in. It should appear on the same "the batches differ in:" line as any other difference, such as duration. Two batches from the same start should get no such line.

`compare` prints an `OLD` line and a `NEW` line naming the two files. When the batches were run with different options, the next line reads "the batches differ in:" followed by the option names, as with `duration_s`. Then it goes on to pair the runs by seed. The start pose should be one of the things it checks. Otherwise two batches from different places in the room look like a like-for-like comparison, and any change in the numbers gets put down to something else. I probably need to check that the batch summary records the start at all, including the case where there is no `--start` and the map's own robot is used, so that `compare` has something to check.

I don't want `compare` to refuse batches with different starts, even though refusing would be the strictest choice. Moving the start is a legitimate experiment. Naming it on the existing differences line is enough, and that line already has a place and a form. Start should join that list like any other option and sort with the rest, so a start change plus a duration change reads "duration_s, start".

The edge cases are asymmetric. In one, a start is given on the old side and absent on the new. In the other, the map's own robot is on the old side and a start on the new. Both must count as a difference; a missing start must not be treated as equal to anything. Two batches with the identical `--start` must produce no differences line, and the third line of output stays blank. In every case the comparison itself must still go ahead: status 0 and the "empty_room.map  (4 runs each, paired by seed)" header present.

For the test I'll write a small helper that runs a batch on the empty room, for seeds 1..4, with `--jobs 1`. It adds a front-sensor flicker fault so that the seeds actually produce different runs, and writes JSON to a temporary directory. The helper takes the duration and any extra arguments. With it I can build five batches: a corner start, the same corner again, a middle start, the map's own robot, and the middle start with a longer duration. A table of cases then checks the exact third line of output for each pairing. It covers both orders of the own-robot case and the combined duration-and-start case. It also asserts that the output starts with "OLD  " followed by the old file's path.